Characters sent to a window through XDisplay::send_character never arrive in the application under test. The toolkit's event thread apparently ignores synthetic key events delivered directly to a window, so typed text is silently lost. Keys should reach the focused window exactly as if a user typed them on the keyboard, so that tests that type text actually drive the application.

Right now send_character checks the input focus, moves it to the target window if needed, then builds a KeyPress/KeyRelease pair by hand and pushes them with XSendEvent. Events sent that way carry the send_event flag, and the library's input thread probably reads keys from no other source than real server input, so it drops them. The keycode also comes from XStringToKeysym on a one-character string, which only works for characters whose keysym name is that character. I also never wait for the focus change to take effect before the key is sent.

I already drive the pointer and other input through the xdotool helper, so I type the key through it too. That makes the server generate a real key event. I turn the character into a keysym name with XKeysymToString on its unsigned Latin-1 value, so punctuation like space or comma becomes "space" or "comma". If there is no name, I send nothing. I pass --clearmodifiers so held modifiers don't alter the key. When I take the focus back, I now XSync first so the key lands on the right window. A test should type letters and punctuation and check the window's received text.